Pro-rata validation lets non-finite quantities through. A NaN or infinite quantity, such as one read from a damaged file, is not rejected. This holds for a partner's voyage quantity and for per-port quantities. Such records should be reported as having an invalid quantity instead of feeding NaN or infinity into the calculation.

Today IsValidRec checks the partner's voyage Quantity only when the voyage is not ProRataPerPort. It compares the quantity against EmptyReal and then tests `< 0.0`. NaN fails every comparison, so it passes both tests, and +infinity is not negative, so it passes too. When ProRataPerPort is set, no quantity is checked at all. I add `!std::isfinite` to the voyage-quantity test. For the per-port case I give TProRataItem a small query that walks the existing port details and returns the index of the first one whose Quantity is not finite, or −1 if there is none. The collection then treats any non-negative index as ProRataQtyInvalid.

Returning an index rather than a bool keeps the port available for error reporting later. It follows the same first-invalid-index pattern I am using for tiered rates. The query only reads FPortDetails, so it creates no details, unlike the lazy accessors.

Negative per-port quantities stay accepted, and the existing NegativeQuantityPerPort case expects ProRataOK. Tests should cover NaN and infinity on a voyage quantity. They should also cover a per-port NaN at port 2: the index is 2, another partner validates fine, and the record validates again once the value is fixed.